Reading a GPX entry out of a zip archive currently requires the whole unpacked entry to be in memory as one string before parsing starts. Large entries should be parsed as they unpack, in chunks, with progress still reported against the entry's full size.

Today ReadFileChunks checks options.content, a pointer to the fully unpacked entry text. It then slices that text into pieces of kChunk (256 * 1024) bytes and hands each to onChunk. Progress is reported as min(at + kChunk, size) against the string's size. So the archive reader has to inflate the whole entry first, and CR LF folding has to happen on that complete buffer too. I'll replace the pointer with a callback, source, which gives back the next chunk and an empty view at the end. A separate sourceSize supplies the total for progress, because no whole string exists to measure anymore. The loop adds up the bytes it has delivered and clamps done to sourceSize. Probably the claimed size can be wrong, and the clamp keeps done from going past total.

This also affects other code. CR LF folding across chunk boundaries moves out of InputFile into a reusable folder, so the archive side can fold as it inflates. Because an entry can now be found hostile partway through a load, the waypoint store needs a way to take back records that were already added. The hostile-archive tests should cover a stored entry whose claimed size is too small and an entry with a wrong CRC. Both must still be refused whole, leaving no records behind.